Building the one-colour candidate lists keeps two 4096-entry tables for every slot, and they are cleared across all slots before each block. This costs memory and time for every block. Only the whole-line slot's latest-entry lookup is actually needed, so the per-block setup should shrink to match.

Today BlockSearch carries colour_frequency and latest_entry, each sized slot_count times 4096. Before every block OneColourLists zeroes the colours of each slot's previous list, or reallocates both tables. The list builder is being rewritten so that an entry's candidate id is the index of the colour's latest entry in the whole-line list, and that list is built first. Since no other slot's latest-entry index is used any more, the per-slot tables have no reader.

I am replacing both tables with one whole_line_entry table of 4096 ints. The reset then touches only the previous whole-line list's colours. It keeps the existing guard that skips any value outside 0 to 4095, and it still reallocates when the slot count changes. The other places that used frequency() or latest_entry() probably need a look to see they no longer compile against the removed members. A test should pin down that the candidate lists and ids are identical across consecutive blocks. It should also cover a block that follows one with a different slot count.